Building the per-block GBK lookup table is slower than it needs to be. Each time a new block of 256 code points is first needed, the code encodes those characters as UTF-8 and runs them through the same UTF-8-to-GBK converter the caller uses. The system converter then decodes the UTF-8 again, and that decoding costs many times more than the GBK mapping itself. Text spanning many blocks therefore pays a large one-time cost per block. The goal is to fill the tables much faster while producing the same bytes for every character, including the "?" fallback for characters GBK cannot represent.

Today MakeGbkBlock takes the caller's Converter. For each code point first through first+255 it emits a two- or three-byte UTF-8 sequence, skipping code points below 0x80 and the surrogate range, and appends a line feed after every slot. It passes the whole text to ConvertInto with "?" as the replacement and a skip function based on Utf8SequenceLength. It then splits the output on line feeds to fill the 256 entries. The design depends on GBK never producing 0x0A inside a character's bytes, and on a refused character coming out as "?" between two line feeds.

The cost comes from the input form. Because the system converter reads UTF-8, it has to decode and validate the text before it can map anything. GBK is defined per character, so the encoding the characters arrive in makes no difference to the output. I can hand the converter fixed-width UCS-4BE instead. It reads that almost as-is, and each character turns into the same GBK bytes as it would from UTF-8.

I will give MakeGbkBlock its own thread_local converter from UCS-4BE to GBK, created in a small accessor, and drop the Converter parameter from both MakeGbkBlock and GbkBlockOf. A thread_local instance avoids sharing converter state between threads. Blocks are still published through the atomic slot with compare_exchange, so two threads racing on one block each build a copy with their own converter, and the loser deletes its copy as before. I considered keeping the caller's converter and only caching more aggressively, but the expensive part is the UTF-8 decode inside the converter itself, so changing the input form is the direct fix.

The input size is fixed: 256 slots, each holding at most one 4-byte character plus a 4-byte line feed, so a stack array of 256 * 8 bytes is enough. A small lambda writes each value big-endian. The skip function for unconvertible input now always advances by 4 bytes, because every UCS-4 unit is exactly that long, so the "?" lands where it would have. Slots below 0x80 and surrogates still get only the line feed, which leaves their entries as before.

A system might lack the UCS-4BE converter. If it does not open, I return the empty block. Its entries have length 0, so the caller's existing path for entries without a length handles every character in that block. This probably sends them to the caller's UTF-8 converter, but that still needs a check in ValidUtf8ToGbk's else branch. I also reserve the output string for 256 * 3 bytes to avoid regrowth.

A test should convert a range of code points one at a time through the plain UTF-8-to-GBK converter and compare the results with the block-based ValidUtf8ToGbk output. It should cover a CJK block, a block containing characters GBK refuses (so the "?" placement is checked), a block spanning the surrogate gap, and code points below 0x800. It should also confirm output is unchanged when blocks are built concurrently from several threads.